The test suites use two booking-fixture helpers with different conventions: argument order for categories, member names, and a short amount-only booking call. Tests that add amount-only bookings must keep working, without ambiguity, against one shared fixture that also offers a full booking call.

The row-loop test seeds five categories under KT000001 and gives each one booking through the short helper call, which here is given only an ID, a category and an amount of "100.00". The shared fixture that the report tests use has a full Buchung call that takes ID, category, date, kind, text and amount. If both live on one fixture under the same name, a three-argument call with a string amount probably resolves badly or ambiguously, and the amount could land in the date slot. So I am giving the amount-only variant its own name, BuchungBetrag. The category and delete tests switch to it in the same way. The report tests keep the full Buchung and use the unified Db and Dir members.

In this file only the seeding call changes. The sqlite3_create_function registration of fail_on on book.Db and the calls counter stay as they are. The test should still seed six categories and five 100.00 bookings, so that the failure injection runs over the same rows as before.